The start-up benchmark accepts only exactly two bare program paths: the program under test and the reference. That makes the numbers hard to read in context. The reference window now has an optional mode, a bare window without the translucent background, and I want to time that variant in the same session as the normal reference and the program. I want to pass each program with its own arguments and time any number of them in turn. The median of each should be reported as a ratio to the reference, so that several variants can be compared in one run.

Today `main` collects every argument that is not `--runs N` or `--trace` into a vector of plain strings, and it refuses to go on unless there are exactly two. `Watcher::run` takes one `const char*` and starts it with `execl(program, program, nullptr)`, so the child can never get an argument. The results go into fixed two-element arrays `drawn[2]` and `mapped[2]`. The output is fixed too: a "program" line, a "reference" line, then one program/reference ratio. The reference window now takes a flag, which the benchmark cannot pass, and a third variant has no place to go.

Each program has to become a command, meaning a path plus arguments. So I give `run` a `std::vector<std::string>` and build a null-terminated `char*` argv for `execv`. The error messages use `command[0]` where they used the program name before. I need a clear way to separate the commands on the command line. Splitting on spaces inside one quoted argument would be fragile and would clash with paths. `--` as a separator is the usual convention: `-- PROGRAM [ARGS] -- REFERENCE [ARGS] [-- OTHER ...]`. The first command is the program and the second is the reference, so the old order and meaning stay.

Parsing needs care. `--runs` and `--trace` count as options only before the first `--`. After that, every token goes to the current command, and another `--` starts a new one. If `--trace` were read as an option after the separator, it could never be passed to a program. A token that comes before any `--` and is not an option is quietly dropped. That is a bit lax, but the completeness check covers the case that matters. The usage message appears unless there are at least two commands and none of them is empty, so `-- a --` and a lone `-- a` are both rejected with exit code 2.

The storage becomes `std::vector<std::vector<double>>` sized by the number of commands, and the alternating loop walks all of them. That keeps the point of the existing comment: a noisy moment on the machine should hit every command alike, not just two. The warm-up run at `i == 0` stays as it is for each command. The report prints one row per command, with mapped and drawn medians and drawn divided by the reference's drawn median. The reference row reads 1.00, and the guard against `ref > 0` stays. The first row is labelled "program", the second "reference", and later rows have no label. For display I join the arguments with each one's directory part cut off (`substr(rfind('/') + 1)`, which leaves names without a slash untouched). That keeps rows short, but two commands that differ only by directory will look alike. I accept that for this tool. The command column shrinks to fit the extra ratio field. The header comment and usage text need to describe the new form and say that every ratio is taken against the second command.

The bench/startup.sh wrapper builds the command line for this tool, so it probably needs the `--` separators now, and probably another entry for the reference window's `--opaque` variant. I will look at it rather than assume. Nothing else here seems to depend on the old two-argument form.

A test should pin down the parsing. Options before the first `--` are honoured, and a `--trace` after it becomes a program argument. Fewer than two commands, or an empty one, print usage and return 2. Arguments arrive in the child's argv in order. Three commands give three rows, with the second at ratio 1.00 and the others relative to it.